Generic logging (timestamped `logMessage`) lives in a GL-specific logging header alongside the OpenGL error check and the driver debug-message callback. Code that only wants to log has to depend on OpenGL, and the GL checks sit in the wrong place. Split the two: plain logging belongs with the platform code, and the GL diagnostics stand on their own. Their tests should follow them.

Today one logging header declares `logMessage`, `checkGlError` and `onGlDebugMessage`, and a single source file implements all three. `checkGlError` calls `glGetError` and `onGlDebugMessage` filters on `GL_DEBUG_SEVERITY_NOTIFICATION`, so that file and its header need the GL headers, while `logMessage` only formats a line and, when logging is enabled, hands it to `platform::writeDebugOutput`. I am moving the plain logging to the platform side. The two GL functions get their own GL diagnostics unit. I am not guarding the GL parts inside the shared header, because that would keep the GL dependency for every logging caller. Each includer then picks the header it needs, and files using both, such as the context bootstrap and main, include both.

The test of the debug-message callback currently sits in the log test file and goes to the GL diagnostics test file, which switches its include. The test should pin three things. A notification-severity message writes nothing. High, medium and low each write exactly one "OpenGL Debug Message: " line. A message containing "50% bad" comes out literally, which shows the driver text is passed as an argument and never used as a format string.